The document JSON reader quietly changes some input instead of rejecting it. A number past the largest double reads as 0.0, bytes that are not UTF-8 become U+FFFD, and a key repeated in one object lets the second value replace the first. When it does reject input, the error gives only a byte offset, which is hard to trace in a large catalogue file. I want this input refused with an error that also names the JSON path of the offending value, such as "$.documents[1].emailId". Numbers too small for a double should still read as zero. Reading e-mail bodies full of escapes should not get slower.

Today `Parser::fail` throws a `JsonError` built from a single string, "invalid JSON at byte N: what", and `JsonError` only inherits the `runtime_error` constructor. Three kinds of input get through changed. In `number()`, `from_chars` may report `result_out_of_range`, the code accepts that, and `d` keeps its initial 0. The fast path in `string()` stops only at a quote, a backslash or a control byte, then hands the bytes to `QString::fromUtf8`, which replaces malformed sequences. In the object loop, `map.insert(key, ...)` overwrites an earlier key without a word. Each case loses data the author wrote, so each should become an error.

For the location I want the path as well as the offset. I'll give `JsonError` a constructor that takes offset, path and reason and stores each, so tests and the catalogue loader can check them separately. The path comes from a small stack of steps kept in the parser. An object entry pushes a pointer to the key it has just read, and a list element pushes its index, each popped once its value is read. The key is a local in the loop that outlives the nested `value()` call, so the pointer stays valid. When an error is thrown, the stack already describes the value being read, and nothing needs unwinding. Keys made only of letters, underscore and digits (not leading) print as ".key". Any other key prints in brackets as quoted JSON, cut at 64 characters, so the error stays on one line.

Duplicate keys are checked with `map.contains` before the colon, and the error points at the key's opening quote. For UTF-8, I'd rather validate than lean on the replacement behaviour. I'll scan each plain run and, at every byte of 0x80 or more, check the sequence against RFC 3629. That refuses overlong forms (C0, C1, and E0/F0 with a low second byte), encoded surrogates (ED A0 and up) and code points past F4 8F. The offset reported is the bad lead byte. For numbers, `result_out_of_range` means either too large or too small. I'll decide which from the decimal magnitude plus the exponent, clamping the exponent so a huge one cannot overflow. Too large is refused. Too small becomes a zero with the sign of the text, because zero really is the nearest double. Number errors should report the number's start, not the position after it.

The slow string path currently appends one byte at a time to a `QByteArray`, and e-mail HTML is full of `\"` and `\n`. Decoded text is never longer than its escaped form (`\uXXXX` is six bytes for at most three, and a surrogate pair twelve for four). So I can size one buffer from the first unescaped quote and `memcpy` whole plain runs between escapes. The same validating scan serves both paths. Moving the escape handling into its own function that writes UTF-8 directly also drops the `QString::fromUcs4(...).toUtf8()` round trip per `\u`.

An edge case to handle: the control-character error should report the control byte itself, not the byte after it, so I step back before failing. A number like 0.000e999 has no significant digit and must count as zero, not too large.

Tests should cover 1e-400 and -1e-400 reading as 0.0 and -0.0, 5e-324 surviving, valid 2-, 3- and 4-byte UTF-8, strings with plain runs between escapes, and the same key in sibling objects being allowed. Refusals should each check offset, path and reason: 1e400 in an object and -1e400 inside a list, a 400-digit integer, a Latin-1 byte, a bad byte after an escape, an overlong slash and an encoded surrogate. The catalogue tests that expect paths such as "$.documents[1].emailId" should pass, as should a benchmark giving a `fromUtf8`-only floor to compare the reader against.